Several source and test files have drifted from the project's formatting style: some lines run too long, several initializer lists pack multiple entries onto one line, and trailing comments are aligned inconsistently. The align-layout tests are one example. I want these files reformatted to the project's style with no change in behaviour, so that a formatter pass leaves them untouched and future changes to them show only real edits.

In the align-layout tests, the vectors of TAlignItem in EdgeChildrenStackInTheOrderOfTheirPositions and TooLittleRoomGivesEmptyNotNegativeSizes put two or three Item(...) calls on a single line. In the first of these, trailing comments sit at the end of those crowded lines. In LeftRightAndClientShareWhatIsLeft, the two comments after the ExpectItem calls are padded with extra spaces. None of this matches how the formatter lays out code elsewhere, which is why the file diffs dirty. The same cleanup is needed in the menu code and menu tests, where long calls, declarations and comparisons need wrapping and `default: break;` belongs on one line.

I will put one Item per line in these initializers rather than just rewrapping at the column limit. That is what the formatter settles on for lists ending in a trailing comma, and it gives each comment a single entry to belong to. The comments need care. "second is nearer the top" and "second is nearer the bottom" must land after the second item of each pair, and "ties keep the child order" stays after the last alTop item. The element order must not change, because the expectations index the vector directly (items[1], items[4], items[5] and so on). Reordering the elements would quietly change what is being tested.

Since only whitespace and line breaks change, no test needs to be added or updated. The check is that the suite builds and every existing expectation passes as before, and that running the formatter over these files afterwards produces no further changes.